The date-parsing and entity-decoding source file does not match the project's formatting style. Some constructors are written on one line, and some arrays and ternaries are wrapped at a narrower width than the configured column limit. This makes formatter runs produce noisy diffs and makes the file inconsistent with the rest of the code. Reformat it to the house style without changing any behaviour.

The file looks like it was hand-wrapped at a narrower column than the project's formatter uses. The `DateScanner` constructor has its member initializer and empty body on a single line. The `weekdayNames` and `monthNames` tables are broken across lines and aligned under the opening brace. The pattern selection in `dateSeconds` splits its ternary over two lines. Running the formatter on the file would rewrite all of these, so I am applying that output now. Any real change that touches this file later will then carry only its own edits.

This is a whitespace-only pass. The constructor moves its initializer to its own line after a leading colon and gets a braced empty body. The weekday array now breaks before the `=`, the month array packs entries up to the column limit with a continuation indent, and the ternary fits on one line. I must not touch the pattern strings, the order of the names, or their count, since `scan` probably indexes these tables. Existing tests for `dateSeconds` and `decodeEntities` should pass unchanged. A second formatter run on the file should produce no further changes.